When the dimmer link goes offline, the form only partly returns to its neutral state. The error-memory read and clear buttons stay enabled even though there is no device to talk to. The configuration page also keeps the last device's serial number and its highlighted fields. That misleads the user into thinking stale data is current, and it invites actions that cannot succeed. Going offline should disable every device-bound button and blank the configuration page back to its default look.

ResetOfflineView disables the communication send and read buttons and the three calibration write buttons. It then resets the status bar, the live percentage labels, the operating-hour counters and the clock display. The error-memory tab and the configuration page now get filled from the dimmer. DecodeEepromSettings writes a zero-padded device number into EdGeraeteNr and then decodes the configuration. EepReadAnswer and OpenPort enable err_mem_read_bt and err_mem_clear_bt. CheckValues probably colours fields that differ from the device. None of that is undone here, so an offline form keeps live-looking device data.

The fix is to add the two error-memory buttons to the existing disable loop, next to the communication buttons, rather than writing separate calls. For the configuration page, I reset EdGeraeteNr to "00000", which matches the five-digit padding the decoder produces. I also set the marking colour of CbSommerzeitkorrektur, RgLeistungsklasse, RgNetzSetup and RgVersion back to colors::kPanel. These are different control types, so the list casts each to CaptionedControl*, because an initializer list needs one common element type. I am assuming these four are the only controls CheckValues recolours; that needs a look before I rely on it. Other configuration values such as UdHardwareversion are left untouched for now.

A test should go online, load settings, then go offline. It should then check that both error-memory buttons are disabled, that EdGeraeteNr reads "00000", and that each of the four controls has the panel colour again.